The loopback host reads HTTP requests from any local process, and nothing yet pins down how it treats input that is oversized, malformed or arrives in odd pieces. A head could grow without end, be split across reads, use bare line feeds, repeat or fold fields, or frame its body ambiguously. A chunked body could also run past its limit before anyone notices. We want request heads and bodies read within fixed byte and line limits, odd grammar refused, and body framing settled one way only. Unit tests should prove each of these however the bytes arrive.

The host probably has to do this reading on its own: decide where a head ends, parse it, choose how the body is framed, and count chunked data. Each step needs its own small piece that I can test without sockets, and this test file already covers what the hosts read from outside. So I extend its opening comment to name the HTTP heads and bodies and add the cases here. The connection-level behaviour against hostile senders (floods, stalls, too many connections) goes in the loopback host's own tests. There I add a send timeout to the raw connection so a host that stops reading fails the test instead of hanging it.

The head scanner has to give the same answer whether the bytes arrive whole, one at a time, or seven at a time. I test each case through a helper that feeds growing prefixes and stops at the first answer that is not "more". A head ends at its first blank line, and CRLF and bare LF both count. Blank lines before the request line are skipped, but they still count toward the line limit. Otherwise a stream of empty lines alone could go on forever. The limits are checked exactly. A head of exactly kMaxHeadBytes, or exactly kMaxHeadLines lines, is complete, and one byte or one line more is too large. One endless line with no line end has to be refused once it passes the byte limit, not waited on.

Parsing is strict on purpose. The request line is exactly method, single space, an origin-form path, single space, HTTP/1.0 or HTTP/1.1. Double spaces, absolute URLs, HTTP/2.0, a trailing word, non-token methods and control bytes in the target are all malformed. Field names may not have space before the colon, folded lines are refused, and a field without a colon or without a name is refused. A repeated field such as Host is refused, and names compare without case. Values lose surrounding spaces and tabs, and control bytes or a bare CR inside them are refused. For the target, the path is percent-decoded without turning plus into space, while query values do turn plus into space. Bad escapes like %zz or a lone % stay literal, and the fragment is dropped. Query keys keep their case.

Framing has one rule for each ambiguity. The same Content-Length given twice is accepted, and two different ones are refused. Signed, empty or non-digit lengths are refused. A length beyond 64 bits saturates to the largest value, so the body limit rejects it later instead of a parser guess. Transfer-Encoding chunked is matched without case. Chunked together with a length, or chunked under HTTP/1.0, is malformed. Any other coding, a list of codings, or chunked twice is reported as unavailable instead of malformed, so the host can answer that it does not implement it.

The chunked reader consumes from a string view and leaves whatever follows the body, so a pipelined next request stays intact. It accepts extensions, spaces or tabs after the size, upper-case hex, bare line feeds and a trailer. It refuses a chunk whose declared size would pass the limit at its size line, before reading any of its data. I also test a size too big for any number, and the body collected before the refusal must stay what it was. Missing or non-hex sizes, junk after a size, and data not followed by a line end are malformed. Size lines and trailers are bounded too, and trailers use the same kMaxHeadLines limit.

One detail in the chunked tests: when a line is refused for its length, the reader does not keep it whole. So for malformed cases fed one byte at a time I compare the state and the body but not the leftover input.